Renaming a class in the class list already cuts the name to what the record holds, but nothing stops a name with characters outside Latin-1, such as the euro sign. The record stores bytes, so such a name cannot be kept. The user should be told which characters cannot be stored. The old name should stay in the record and in the list, and nothing should be sent to the host.

Today the rename path in the class list panel takes the edited text, cuts it to the record's length ("Sales and Marketing Team" becomes "Sales and Marke") and sends it once. The record keeps the name through GetString as a QByteArray, so a character with no Latin-1 form, like "€", probably gets lost or mangled on the way in. I want the edit rejected before anything is written or sent. The message service should show "Must be Latin-1 characters: \"€\" cannot be stored", with the offending characters quoted. The record and the list item should keep the previous name. Checking after the name is cut would be simpler, but rejecting up front keeps the record and the host in step, because no sent entry ever goes out for a name we then refuse.

The test grows from the existing truncation case. After the first rename it opens the item editor with editItem on NameColumn. It grabs the QLineEdit through QApplication::focusWidget(), which is why QApplication is now included. It types "Sales €", presses Return and processes events. It then checks the exact message text, that the stored name is unchanged, that the item "Sales and Marke" still exists, and that host.sent is still 1. setNextAnswer(QMessageBox::Ok) is set beforehand so the message box returns Ok. I still need to check how a name that mixes several bad characters is listed in the message.